Opening a capture file from the Open dialog or the recent-files list should work. Today a `.pcap` file counts as a log in the recent list and is then handed straight to the log opener, and `.pcapng` files are not recognised at all. A capture should instead be decoded into a log of its own and shown like any other log. If decoding fails, the current log should stay open.

Right now `LogOpenCommand` asks for confirmation when online, then closes the current log, clears the recent list and views, and calls `LogOpen` on whatever path it was given. `LogOpenRecent` decides that a path is a log if it ends in the configured log extension or in the literal ".pcap". So a capture can reach `LogOpen` unchanged, and `.pcapng` is ignored.

I'll make `IsCaptureFileName` the single test in both places. In `LogOpenCommand`, a capture path goes through `log.captureImport()->DecodeCapture(path)` before anything is closed. If there is no importer, or the returned path is empty, I return false and leave the open log untouched. Only a successful decode goes on to `LogClose` and `LogOpen(logPath, false)`. Ordinary log paths follow the same sequence as before.

Tests should cover four cases:
- A capture path is never passed raw to `LogOpen`.
- A failed decode, or a missing importer, returns false without closing the current log.
- The recent list accepts both capture extensions.
- A non-log path still yields `NotALog`.